Two kinds of sentences come out wrong in translation. First, a past form followed by a phrase is sometimes read as a passive when the head of that phrase isn't known: "created a new understanding" is treated like "files are created", though the phrase is plainly the object. Second, a verb like "indicate" gets its "show" sense even when the reader is being told what to do, as in "Indicate the size", "Use this field to indicate the size" or "you can use it to indicate the size". There it should mean "specify". Dictionary entries need a way to rule out a sense in these ordering contexts.

In `thing_made`, a past participle that isn't an "ing" form returns `object.at < 0`. So whenever no object head is found, the word counts as a passive. That works for "files are created". It fails when an object phrase follows but its head isn't known, as in "created a new understanding". I'll look at the word right after the participle. If it is a word that opens a phrase (`phrase_opener`) or a number word, there is an object, and the participle isn't passive. I'd rather do this than widen the head search behind `object`, because the opener is enough evidence and it doesn't depend on knowing the noun.

For the second problem, the restriction system already has veto kinds such as `kNotBefore` and `kNotObjectBefore`, which `context_met` evaluates. A new kind that asks "is this word ordered?" fits that pattern. It needs a new enum member next to `kNotObjectBefore`, an entry in `vetoes` so that matching the context removes the sense, and a case in `context_met`. Dictionary entries for words like "indicate" probably then need that restriction on their "show" sense. I still need to check how entries spell restriction kinds.

The new `ordered` predicate first accepts anything `imperative` already accepts. Otherwise it requires "to" just before the word. It then walks back over sentence words to the first word of the clause. It says yes if that word is "you". It also says yes if the word is of class V or Z in its bare form, meaning it has no -s, -ed or -ing ending, and the word after it is not of class X, Y, U, V or N. That excludes "This field is used to indicate" and "Users indicate". The bare-form test is crude, since some base verbs end in "s" or "ed". I accept that here, because a miss only keeps the old translation.

Tests should pin down several cases. "created a new understanding" must not be passive, while "files are created" still is. "Indicate the size", "Use this field to indicate the size" and "you can use it to indicate the size" must take the "specify" sense. "This field indicates the size" and "it is used to indicate" must keep "show".